When a parallel layer operation such as intersect or subtract runs its items on worker threads and merges the results on the calling thread, the calling thread only polls and merges. Whenever no piece is ready to merge, it sits idle and waits. Callers should be able to have the calling thread pick up items itself during those gaps, with the total number of threads still matching what was asked for. A failure in an item that the calling thread runs must stop the run and come back exactly as a worker's failure does.

Today `Run::Wait` loops until every worker has ended. Each pass it calls `poll` and, if serial work exists, `serial()`, and when nothing progressed it waits on the condition up to the poll interval. `ForEach` starts `workers` threads, clamped to `count` and to `max(threads, 1)`, so with a serial merge the caller's thread is one more thread on top of the requested ones. Most of the time it does nothing but sleep between merges. For intersect and subtract that means one core's worth of idle time, or oversubscription if the thread count was chosen to match the cores.

I want `Wait` to take a `callerWorks` flag. When neither poll nor serial made progress, no stop was requested, and the flag is set, the caller claims the next index from `m_next` and runs `m_task` itself. It releases the lock while doing so, the same way the serial work is run unlocked. Only if no item was left does it fall back to waiting. This goes in a small `DoItem` that uses the same `fetch_add` claim as the workers and sends any exception to `Fail`, so it is recorded as a task failure rather than a caller failure. Merges stay first in each pass, so pieces never wait behind a long item any more than they already do. I'm adding the flag to the existing serial overload rather than making a new entry point. The poll-only overload passes `false` and keeps its behaviour.

The flag only applies when `serial` is non-empty, since without it the caller has no merge loop worth interleaving. When it applies, the thread count includes the caller: `started` is `max(threads, 2) - 1`, so at least one worker always runs even with `threads` at 1. That value is then clamped to `count` as before. Items still end when `m_next` passes `m_count`, so every index runs once whoever claims it.

In the layer operations, `Items` gets a defaulted `callerWorks` parameter that it passes on, and intersect and subtract turn it on. The failure test should run both ways, with a serial callback that never progresses. It should let more than one item throw so the failing item can be the caller's. It should check that the failure comes back, that not all items ran, and that poll still ran.